The number display's painting is being made faster: the text rasteriser, the spinning background picture and the blend onto opaque pixels. Nothing on screen may change because of it. Today the tests check whole frames and a few text cases, but nothing would catch a speed-up that leaves stale ink in the rasteriser's reused buffers, a faster blend that rounds one channel differently, or a picture fill whose edges drift by a pixel at some angles. Those cases need tests that require exact, pixel-identical results.

Up to now, drawText clears every row of the supersampled band before each band is painted, and averageRow4 only reads from the band. In the new code averageRow4 clears the bytes it has read, and the band is cleared only once, when it is reallocated. That saves a full memset per band, but it also means the rasteriser's correctness now depends on leftover state: if any path reads the band without clearing it, the next drawText call starts with ink already in the band. A test that only draws once with a fresh TextRasterizer cannot see this.

So the first test draws a large "8888" with one rasteriser, partly clipped at a negative x so the band gets dirty near the edges. Then it draws a smaller text at another position in a translucent colour. The result must equal the same second draw done by a fresh rasteriser. I run it at smoothing levels 0 to 3, with letters and digits, because the levels probably take different paths through the band and every one of them has to leave it clear. I also check that the second bitmap differs from the untouched pattern, so the comparison can't pass just because nothing was drawn.

The second test covers the opaque blend. mergeIntoOpaque is meant to be a cheaper form of mergePixel for a destination that is already opaque. The only acceptable guarantee is bit equality, so I loop over every opacity from 0 to 255 and every destination channel value, with a handful of colour channel values that include the extremes 0, 1, 254 and 255. I count the mismatches instead of stopping at the first one, which gives a single QCOMPARE with a useful number. The colour carries an alpha of 99, so a mistake in how that alpha is handled would show up too.

The third test is for PaintBackgroundPicture, which now paints the picture in runs and probably fills the out-of-bounds stretches in blocks, likely through the new SSE2 fillPixels. A reference that uses doubles per pixel would disagree with it exactly at the edges of the picture, which is where the runs are most likely to go wrong. So the reference follows the painter's own rule. It computes the row's starting u and v from backgroundPictureScale and the rotation, rounds them to 32.32 fixed point, and steps a rounded per-pixel increment from there. It checks the integer part against the picture's bounds for every pixel with an unsigned compare, so negative values fail too. An in-bounds pixel is premultiplied by its alpha with rounding, and anything outside becomes opaque black. The only thing the reference leaves out is the shortcut of working out where the runs start and end.

For edge cases I sweep angles in steps of 7 up to PictureAngles. That reaches angles that are not multiples of 90, where the runs have irregular ends. I use two bitmap sizes, 203×101 and 64×150, meant to be one wider and one narrower than the picture. The odd width of 203 also leaves a remainder after any four-at-a-time fill. The outer ring of the test picture is already transparent, so edge pixels exercise alpha zero as well.

The file needs displaypixels.h for mergeIntoOpaque and mergePixel, and cmath for cos, sin and llround. Existing tests stay as they are. If any of the three new tests fails, the fault is probably in the optimised code and not in the test, since the reference paths are written in the plainest form of the same rules.